When a panel refuses a value it cannot send, the user is told why, but the cursor stays wherever it was. The offending field, or the offending cell in a table such as a holiday list, should get the keyboard focus so the value can be retyped at once.

The table helpers in this file already select rows (set_current_row) and count columns, each starting with table_check and working with indices from 1. There is nothing to put the focus on a particular cell, and nothing to read the current column back. Validation code that refuses a holiday in a given row and column therefore cannot point the user at it, and a test cannot check where the focus landed. The plain per-control case is probably a general set_focus next to focus_control in the panel code. Tables need their own entry point because the cell matters as well as the widget.

I follow the existing pattern. table_check gives me the widget. Row and column outside 1..count return ERR_BAD_INDEX. Then I call setCurrentCell with 0-based indices and setFocus with OtherFocusReason, which applies at once or when the panel next becomes active. current_column returns currentColumn()+1, so "no current cell" (-1) comes back as 0, as the header comment promises. A test should set the focus on a cell and check focus_control, current_column and the current row. It should also check that out-of-range indices are refused.